When a text file is printed across several sheets side by side, each sheet takes the rest of every long line from its left edge onward. A character that straddles a sheet edge is only partly visible where it begins, and nothing pins down that the pieces on the sheets make the line whole again. A file with an enormous line and no line breaks is also read whole and spread over thousands of sheets. Each character should print whole on one sheet, the pieces should rejoin exactly, and such files should stay bounded and warn.

Today each bar asks TextFromOffset for the text from the first character whose preceding text is at least the bar's offset wide, and prints everything after it. So every sheet carries the whole remainder of the line and relies on clipping at the page edge. A character that begins before an edge and ends after it is therefore cut. The next sheet starts after it, so its clipped half is never shown. The present test compares each bar's line with that function's output, so it locks in whatever the function does instead of stating what a reader expects.

I want to replace it with a slice bounded on both sides, BarSlice(font, text, offset, width). It takes the characters that begin inside the window and tells whether more follow. A straddling character then stays whole on the sheet where it starts, and the slices partition the line exactly. The test should state the property itself. Every slice measures at most Usable() plus the width of one wide character ("w"). No slice after the first starts with "row". The slices of the three bars concatenate back to the original line. On its own, the second check would pass even if characters were dropped or doubled; concatenation rules that out.

The other problem is a file whose single line runs to a megabyte. I will cap how much of one line is read, record it in linesCut_, and cap the number of bars. The test writes 1<<20 'x' characters followed by "last". It expects NumBars() to be 100 and Warnings() to hold two entries, probably one for the cut line and one for the bar limit. It also expects "last" to still appear as the final line on the first sheet, so the lines after the long one are still read.